Tag reading and detection take a bare device channel, and only a comment says the channel's port lock must be held. Nothing enforces that. These entry points should require proof that the lock is held, so callers can't reach the port unlocked.

Today readTag and detectTag take a DeviceChannel reference. The header only says in prose that readTag is called with the channel's portLock held. Beneath them, the per-module code (switchOn, switchReading, readModuleTag, cycle, readBlock, openPort, sendCommand, readFrame and others) also takes the raw channel. Any caller can drive the serial port without holding the lock, and the compiler never notices. I want these functions to take a const PortLock reference instead, and to get the channel from lock.channel() where they still need its fields, such as kind or lastError. I prefer this to adding runtime asserts on the mutex: the guarantee moves into the type and costs nothing at run time.

This has to spread through every layer that touches the port. That means the TagProtocol hooks, TagReading's constructor, readTagData, selectProtocol, and the helpers for both module kinds. acceptTag only stores a result, so it can keep the bare channel. Behaviour should not change: tests should check that detectTag still reports wrongBlockLength from lastError and that readTag still clears out first.